The code that owns POSIX file descriptors is written several times over. The document store has its own wrapper with a `Close` that reports close failures. The endpoint listing has another, and the process-spawning server code has a third. `ConfigFiles.h` carries the fullest version, `UniqueFd`, but anyone who only wants a descriptor owner must pull in the settings header to get it. These copies differ in move support and in what they offer, which invites drift and bugs. I want one descriptor-owning type, usable from both the platform library and the reference services, that all of these places share.

In this file, `FileDescriptor` is a small non-copyable RAII wrapper. It closes on destruction when the descriptor is non-negative, exposes `Get`, and has a `Close` that closes immediately and returns close's own result so that a deferred write error can be reported. It is used by `DirectoryLock`, by the temporary file `SaveDocument` creates with `mkostemp`, by the directory handle opened for `fsync`, and by `ReadDocument`. Nearby code has its own versions. The endpoint listing has an `Fd` with no move. The server code has a `UniqueFd` with `Reset` and a move constructor but a deleted move assignment. `ConfigFiles.h` has the most complete `UniqueFd`, with moves, `Valid` and `Release`. Its comment already says it is header-only so the reference services can use it, yet that ties them to the settings header.

The fix I want is to move that `UniqueFd` into its own header under the platform base directory. `ConfigFiles.h` then includes it instead of defining it, and each local copy is replaced with a `using Platform::internal::UniqueFd`. I prefer this to having every caller include `ConfigFiles.h`, which at least one server source does today only to get `UniqueFd`, because a descriptor owner has nothing to do with configuration paths. I also prefer it to keeping the local classes, since they differ in subtle ways.

The edge cases are the features a local copy had that the shared type might not. The server copy has `Reset(int)`. This file's copy has `Close()`, and its comment suggests the save path calls it to catch a failed close after writing. I still need to check whether `Close` is called anywhere in this file, probably after the write and sync of the temporary file. If it is, the shared type needs an equivalent: close now, set the descriptor to -1, and return close's result. Otherwise that error would be silently lost in a destructor. The same goes for `Reset` in the server file. Default construction to -1 and `Get()` already match. Every remaining includer of `ConfigFiles.h` should be checked for whether it really wants the descriptor owner only.

Tests should pin down that the destructor closes exactly once and ignores -1. A moved-from object must not close the descriptor. Move assignment must close the old descriptor, and self-assignment must leave it intact. Any explicit close must return close's result and leave the object empty, so that the destructor does nothing further. The existing save-failure tests driven by `testing::WriteStep` should still pass unchanged.